Two Java providers of the same class, whether in one instance or in different instances of the process, get the same provider reference: the bare class name. The bridge keeps one provider object per reference, so both end up sharing one object, and terminating one of them ends the other's jobs and connections. Each Java provider needs a reference that no other Java provider in the process has. Separately, when the Java VM dies during its own start, the log should say which Java options from the environment it was started with.

Today loadClass allocates a zeroed buffer the size of the class name plus a terminator and copies the class name into it. It starts Java on the instance's first Java provider, then sets provRef to that buffer and provRefLength to classLength and bumps jvmRefCnt. So the reference is exactly the class name. The bridge keys its provider objects by that reference, and all instances share the process's one VM, so two providers of one class land on one object. Ending either provider then reaches into the other's state.

The fix is to make the reference unique but still readable. It will be the class name, then '#', then a number. '#' cannot occur in a Java class name, so the class part stays recoverable and no real name collides with a suffixed one. The number comes from a process-wide std::atomic<uint64_t> that is pre-incremented for each Java provider. It has to be process-wide rather than per gridParms, because the collision is across instances sharing the VM. It has to be atomic because instances may load providers concurrently. I could key the bridge by the provider pointer instead, but that means reworking the bridge. Keeping the key a string and only making the string unique fits how the reference is already passed around.

For the mechanics, I build the suffix as a u16string from std::to_string, converting byte by byte, which is fine for ASCII digits. I compute referenceLength as classLength plus the suffix size, allocate 2*referenceLength+2 bytes with VX_POOL_ZERO so the buffer stays terminated, copy the class name and then the suffix behind it, and store referenceLength as provRefLength. The suffix is made before the classLength check, so a failed load with no class name still uses up a number. That only leaves a gap and does no harm. Anything that turns provRef back into a class to load, probably on the bridge side, has to take the part before '#'. I still need to check that, along with unloadClass's use of the length when it frees the reference. The header comment for loadClass should also describe the new form.

The second concern is diagnosis. A VM that fails inside its start, for example with a heap too small, ends the process itself, so nothing after javaStartVM gets logged. Before starting it I want the debug line to carry JAVA_TOOL_OPTIONS and _JAVA_OPTIONS. I read both with readEnvironmentText into zero-initialised 512-element char16_t buffers. An unset variable then logs as empty quotes. I pass sizeof minus 2 as the capacity, which keeps at least the final element zero if that function counts bytes. Whether it counts bytes or characters still needs a look. The length output is shared and ignored.

On edge cases: the counter is never reset, so numbers just keep growing across instances. uint64_t won't wrap in practice. The log line for the reference already prints the whole buffer, so it will now show the suffix too.

The test where two providers share the instance's VM has to change. It should check that each provider's reference starts with "com.zol.grid.provider.test.TestProvider#", that the two references differ, and that jvmRefCnt is 2. The expected log line must be built from the second provider's actual reference rather than a fixed string, since the number depends on how many Java providers the process has already made.